When a stored value has no entry in the name map, its cell keeps the raw value. The only sign is a debug line, and that line does not say which row it was. Anyone reading a formatter trace cannot tell which live rows were left without a display name, so missing picklist entries are hard to find. The trace should record each such row and its stored value. Naming results must not change.

Today `name_cell_from_map` reads the stored text into a shared `stored` buffer and looks it up in `names`. On a hit it sets `cell.value` and returns 1. On a miss it only emits `KQ_DEBUG_LINE`, blanks the cell to " " when `blank_on_miss<Table>()` holds, and returns 0. The row-level `getRowPrettyValFromMap`, the list-level `getPrettyValFromMap` and `getPrettyValFromStaticPickList` all funnel through this helper or `name_cells_from_map`. So the helper is the one place to report a miss for these callers, instead of repeating the report in every caller. It is a free template with no formatter, which means both helpers need a `Formatter&` as their first argument, and every member-function call site has to pass `*this`.

I only report misses when `blank_on_miss` is false. When it is true the cell is blanked, so it is not a row "left as it was". I pass the stored text through a lambda, which probably lets `note` build the string only when tracing is on. The lambda captures `stored` by reference, and the list loop reuses that buffer. So I still need to check that `note` calls the lambda immediately and does not keep it. A test should cover three cases. With tracing on and a non-blanking table, a miss records the row and its stored text. Hits record nothing. A blanking table records nothing. Return values and cell contents stay as they are now.